The picture helpers have no way to paint what sits behind a stage. There is no meadow, night or dunes scenery that varies with a seed, no shadow under the board, and no plate behind the counters with their labels. Play screens need these to look finished, and the board tiles and counters need them to stand out and stay readable.

The pictures namespace declares shared drawing helpers such as TilePattern and PanelBox. Nothing there draws the backdrop for a stage or the pieces that frame the board. I add three declarations. StageScenery takes a Canvas, a kind and a uint32_t seed. Kind 1 is the meadow, 2 the night and 3 the dunes. The seed moves the clouds, stars and hills, so stages can differ while sharing a look. Seed 0 gives the look of "bg1.bfg" to "bg3.bfg", so those files stay reproducible. BoardShade and CounterPlate take only the canvas, because the board and the counters sit in fixed places.

The kind is a plain int, not an enum, and the comment names the valid values. The definitions still need to handle any other value, probably by falling back to one of the three. A test should pin down that seed 0 reproduces each named background exactly and that a different seed changes the picture.